When a callback deletes many objects that a running host call still uses, the deferred deletions become quadratic. Every time the queue is processed, each pending entry is checked again against every running call's used objects and their parent chains. Nothing can change until the holding call ends, so this work is wasted, and it grows with each new deletion. Deferring a deletion should cost about the same however many others are already waiting. Deletions that are in use should be revisited only once the call keeping them alive has ended. The order in which deletions are carried out must stay as it is.

Today `runDeferred` loops. On each pass it scans `deferred` from the front and calls `inUse` on every live entry. The first entry that no running call uses is erased and destroyed. Then the scan starts over from the beginning. Entries whose object is already gone are dropped along the way. `inUse` walks every call in `calls`, every id it uses, and the parent chains in both directions. So an entry held by a call is re-examined on every pass and on every later `leaveCall`. With N held deletions, each new one triggers another full scan, and the total cost is quadratic.

The key fact is that "in use" can only stop being true when a call ends. Calls are nested, and `calls` is outermost first. If I find the outermost call that uses an object, the object stays in use at least until that call ends. So `inUse` becomes `usedBy`, which returns the index of the first (outermost) call that matches, or -1 if none does. A held entry moves into a per-call bucket, `heldBy[index]`, and is not looked at again until that call is popped. In `leaveCall`, after the pop, `release(calls.size())` puts back the buckets at that index and above. Inner calls must have ended already, so those buckets should be empty anyway. They go back to the front of `deferred`, so held deletions are considered before ones requested since. I insert from the highest bucket down, each at the front, so lower-indexed buckets end up first and the earlier order is kept. A simpler per-entry "checked" flag would still rescan everything on every call end, so the buckets are the better fit.

Inside `runDeferred` I stop erasing one element at a time. I walk an index `n` forward, skip dead entries, and move held entries into their bucket. On the first free entry I step past it and stop. Then a single range erase removes the prefix. Entries after the chosen one stay in `deferred` untouched for the next pass. Each entry is therefore examined once per release rather than once per pass. `release` returns early when the index is past `heldBy`. `heldBy` is grown with resize only when a holder index needs it.

Some edge cases need care. A bucket can hold ids whose object is later destroyed together with a parent. When the bucket is released, `find` returns null and the entry is dropped then, as before. The destructor run from `runDeferred` may itself start host calls. That is why `depth` is incremented around it. Those nested calls pop and release buckets at their own indices, which are higher than any holder found before they started, so nothing is released too early. The `destroyingDeferred` guard still stops `leaveCall` from re-entering the loop. I should check that nothing else clears `deferred` or `calls` in a way that leaves `heldBy` stale, for example on registry shutdown.

Tests should cover several things. Deleting many objects under one holding call destroys all of them when that call ends, in their original order. Deletions requested after a hold was recorded run after the held ones. An object used only by an inner call is freed when the inner call ends, not the outer one. An object held by both calls waits for the outer call. Children deleted along with a held parent are dropped without error.